A routine running on a Fiber can hand work to the outer stack and call back in, but it cannot wait partway through and let its caller carry on. A port needs this to park a routine that waits across frames, keeping its frames intact, then continue it later from wherever it is resumed.

Today Fiber offers `run`, which enters the fiber with some work, and `run_outside`, which lets code on the fiber run work on the stack that entered it. Both are nested calls. Control always comes back to the fiber before `run` can return, so a routine can never stop halfway with its frames kept and let its caller go on. A port that waits across frames needs exactly that. I am adding a pair of calls. `park()` switches back to wherever the fiber was last entered from, `run` or `resume`, and makes that call return. `resume()`, called off the fiber while it is parked, switches back in and returns when the work finishes or the fiber parks again. I prefer this to building on `run_outside`, because a callback cannot make the outer `run` return early.

One edge case is that the work given to `run` keeps executing after `run` has returned, so it has to outlive that call. I will state this in the comment. The return point must also be whatever stack called `resume` most recently, not the one that first called `run`, so the switch code probably needs to save that entry context on every entry. I still need to check how `on_it()` behaves while the fiber is parked. Tests should check that park makes `run` return with locals on the fiber intact, that resume from a different stack depth returns there, and that parking more than once works.